The window title text is built twice: once by the SDL session and once by the Win32 session, each assembling the "gaugebench", time-scale and "(F1: keys)" parts itself. Any wording change has to be made in both places and they can drift. Both backends should show one shared title.

Today each Session's ShowTitle fills an ostringstream with "gaugebench". It appends " x" and the Scale when Scale is not 1.0, then adds " (F1: keys)", and hands the result to SDL_SetWindowTitle or SetWindowTextA. The two bodies match apart from that final call. That duplication is the whole problem. I want a single free function, WindowTitle(Scale), that returns the string, so each ShowTitle only calls its platform API on it. I prefer a free function to a shared base-class method because the two Session classes have different bases, and the title depends only on Scale.

Once the stream code moves out, sstream is no longer needed in either backend file, so I drop that include from both. The new function must keep the stream formatting of Scale, or titles such as "x0.5" would change. A test should pin the exact strings for Scale equal to 1.0, which has no suffix, and for a fractional scale.